Routes are currently built over whole road pieces. The start and finish offsets therefore sit somewhere inside the first and last pieces, not at the route's ends. When start and finish lie on one piece with the finish ahead, the search ends at once at the piece's far end and reaches the finish on the piece driven back, which gives a needless two-piece detour.

I want a route to run exactly from the start's place to the finish's place. A finish ahead on the same piece should give one short segment. Pieces driven whole should still be shared between routes and kept in the cache. Lengths, remaining distance and time must then match what the driver actually drives.

Today the router hands back segments that are whole graph edges, and the key points carry offsets into that whole-edge route. In the one-piece test this shows up as two segments: the search runs to the far end of the piece and then comes back along it. The scene-following tests rely on the route starting at the origin, so their offsets equal the eastings. The status code seems to compensate by reading the span between the start and finish offsets, but the route length itself still counts the wasted parts. The Routino comparison also has to route each pair twice, once with the departure flipped, to get a fair shortest length.

I want the first and last pieces cut at the start's and finish's places. A cut piece cannot be the cached, shared geometry, because its points and length are specific to one route. So a cut piece gets its own points, and only the whole middle pieces come from the edge geometry cache. The alternative of keeping whole pieces and clipping them with offsets everywhere would leave every consumer doing that arithmetic. It also would not fix the one-piece detour. A start without a heading should also leave whichever way is shorter, which lets the comparison route each pair once, as linked.

A subtle point concerns lengths. A piece's `length` is metres measured along its points, while the cache's check compares a record's length against the length the piece was made with, which is the graph's edge length. These two can differ. I keep both on the piece, `length` for points and `graph_length` for the graph's whole metres, and the cache assertion must compare against the graph figure. Otherwise a route built from an honest record would trip the assertion. The assertion's message text in the test stays as it is.

Other code has to follow. The remaining-time calculation in the nav fix moves into a helper that drives the route span at jam or road speed, with the start and finish offsets taken from the key points. The following tests switch to offsets measured from the start. Anything else that assumed whole-road offsets probably needs a look.

The test should pin down several things. For the one-piece case it should check a single segment of about 8 m, a start offset of 0, and a finish offset equal to the segment's length. For two routes across three pieces, both should have three segments and share the exact same middle object, which has no own points, is the one the cache returns, and has a `length` of about 200 and a `graph_length` of exactly 200. Both routes' end pieces should have their own points. Building a route from a record whose length equals `graph_length` should succeed, and a length off by a factor of 1e-12 should still assert.